The win32 backend's shared internal header no longer matches how the code is organised. It still declares a label-measuring helper even though auto-sizing now happens in the control model. It credits the backend services to the wrong source file. Its text conversion helper has a cryptic one-letter name. The form procedure is forward-declared privately in the painting code. The header should describe the real layout so the pieces stay easy to find and keep in step.

Right now the header declares `W` for CP1252-to-UTF-16 conversion and `MeasureLabel` for auto-sizing labels. Both are defined in paint.cpp. The painting file also carries its own forward declaration of `FormProc`, with a comment saying it lives in backend.cpp. The model now fits controls to their content itself through `ContentSize` and `FitToContent` while the form is showing, so `MeasureLabel` has to go. I still need to check that no caller of it remains. I'll drop its definition in paint.cpp along with the declaration.

The form procedure now sits in window_procs.cpp. I'll declare it once in the shared header under a section naming that file, rather than keep a stray local prototype that can drift from the definition. I'm renaming `W` to a descriptive name because a single letter is impossible to grep for and easy to shadow. Every call site in the painting code, such as `DisplayText`, the canvas text methods and `FontFor`, has to follow. The compiler will catch any I miss. Beyond a clean build, a check should confirm that labels still size to their text when it or the font changes on a showing form.